The main window has no options button and no options menu, so the connection list's display choices cannot be changed from the window. After a refresh, nothing shows which connections are new or which have changed state. Wanted: a "选项" button just left of "帮助", looking like its neighbours. A click drops down a menu below it with three checkable items: 显示IPv6连接, 解析主机名 and 显示流量. The chosen values are kept in the settings file. Rows added or changed by a refresh should stay coloured until the next refresh, and a selected row should still look selected.

This test file drives the real main window with a fake system behind it. It covers stored options, context-menu commands and refreshes, but it has nothing yet for an options button, an options menu or row marking. On the logic side the controls structure still lists the context-menu items one by one. I am turning those into arrays indexed by an item enum, so a second menu of options can sit beside the first. The window's description lives in a shared look header, and the test includes it so the expected colours come from the same constants the view paints with.

For the button I want the layout pinned exactly. It shares a parent with "帮助" and its right edge plus one meets help's left edge, the same way help meets "更新". It is 74 pixels wide, with the same top and height as help, and it starts to the right of the network count label. A "same look" claim is easy to break without noticing, so I compare the font, icon size, non-null icon and autoDefault flag. I also compare one grabbed pixel near the top middle of each button, which catches a stray default-button frame or a different face.

The menu test starts from a settings file holding "[Set]\nShowInfo=0" and "showipv6=7" under [options]. It checks that the three items appear in order, all checkable, with only the first checked. So any non-zero stored value counts as true, and form().showIPv6() agrees. Opening the menu is the awkward part: the drop-down runs exec, which blocks. A zero-delay single-shot timer on the menu records whether it is visible and where it is, triggers the second item, then hides it. The position must match the button's bottom-left mapped to global coordinates, with one pixel of slack on y because some styles nudge popups. After the click, resolveNames() must be true and the item checked. The file is then compared byte for byte: the 7 is rewritten as 1 when the stored value is applied at creation, ResolveNames=1 follows it, and the Set section stays untouched. That pins both normalisation and the rule that only the changed option is added.

For marking, the first fill must leave every row's state cell with no background role at all, since nothing is "new" on the first load. Then I change firefox's first connection's state to 8, push a new dnsmasq row on port 51002, and refresh. After clearing the selection I sample a pixel a few pixels in from the right of the state cell. Going there avoids the text and icons, and the view's focus is cleared first so no focus frame lands on the sample. I expect the added colour on 51002, the changed colour on 51000, and white on the untouched 51001.

The selection must win over the mark. Selecting the added row has to give a pixel that differs from the added colour and is predominantly green, which matches the selection highlight's hue rather than an exact value that depends on the style. A second refresh with nothing changed must return both marked rows to white, so marks last only until the next refresh.

Elsewhere, the command components need a drop-down menu bound to the options button. The controls need the options button and both item arrays. Unbinding has to loop over the whole context-menu array instead of a hand-written list, so a new item cannot be missed.